The results file and score book have no prize-giving settings. There is nothing for how many places are awarded, whether men and women are ranked apart or together, the every-n-th-place prize, the booby prizes or the team size. The organiser needs to set these and have them kept. Values outside their allowed ranges must be refused, so a bad file or input cannot leave the book in a nonsense state.

The header now carries a PrizeSettings struct with places, division, tobiEvery, the two booby flags and teamSize. It also has bounding constants for places, tobiEvery and teamSize. ScoreBook::SetPrizes needs a predicate to reject bad input, the same way SetSettings uses IsValidSettings. I am writing IsValidPrizeSettings next to IsValidSettings so the range rules live in one place and the loader can probably reuse them. Clamping would be the other choice, but SetSettings already rejects out-of-range input, so I follow that pattern.

There are a few edges to handle. Places runs from 0 to kMaxPlaces, and 0 is allowed. tobiEvery is either 0, meaning none, or between kMinTobiEvery and kMaxTobiEvery, so a value of 1 is rejected. The division is an enum class that could be cast from a stray integer read from a file, so I check it explicitly against BySex and Overall. teamSize must lie between kMinTeamSize and kMaxTeamSize. The booby flags need no check.

Tests should pin each bound, both inside and just outside it. They should cover tobiEvery at 0 and at 1, and an enum value cast from an out-of-range integer. They should also confirm that the default-constructed settings are valid.